When the program quits while an account check is talking to a slow IMAP server, quitting has to wait for that check. A server that sends a byte at a time never goes silent long enough for a read to time out, so the check runs on until its own deadline. Quitting should give up the check under way at once. The check should then be marked as no longer running, and its last error should say it was cancelled. Users should not be left looking at a program that hangs on exit because of one server.

Today a check opens its connection through the connector in the worker's settings, which takes only a host and a port. Nothing reaches the TLS connection that could end a wait from outside. The worker's deadline protects against a server that trickles, as the existing TrickliingServerIsCutOffAtTheDeadline-style test shows with its "time-out: the check ran longer than 500 ms" message. But the deadline only fires when it is reached, and quitting should not have to wait for it. So the check needs a shared cancellation that can end its waits the moment it is triggered.

The connector already builds on imap::ConnectOptions. I will widen the Connector signature to take a shared_ptr to a const imap::Cancellation. tlsConnector copies its options and fills in cancel when one is given, and the check passes options_.cancel through. I am carrying the cancellation on the connection itself rather than polling a flag between reads, because a flag is only looked at between reads, and a trickling server keeps a single greeting read going for a long time. Every caller that builds its own connector has to take the new parameter and forward it. That includes the Dovecot test's wrapping connector, which must pass cancel into tlsConnector()(host, port, cancel), or cancellation silently stops at the wrapper. The push service has the same problem with stop(), so it gets a cancellation per connection too. Anything else that calls Connector probably still needs a look.

There are some edge cases. A null cancel must leave the options untouched. Cancelling before connect or during the handshake should also end promptly, which is mostly the connection's job. After cancellation, state.checkRunning must be cleared, and lastError should start with "cancelled" rather than reporting a timeout.

The new test uses a fake TLS server that sends "*" every 50 ms, up to 400 times. Once the worker is reading the greeting, the test calls cancelRunningCheck then finishRunningCheck. It requires the two together to take under 1 s, checkRunning to be false, and lastError to start with "cancelled". The settle delay is set to zero so it does not muddy the timing.